On the chart wheel, each body's three-letter label is printed exactly at its body's place on that body's circle. When bodies stand close together, in a conjunction, a crowded sign or across 0°, their labels pile onto one another and become unreadable. Labels of close bodies should move apart along their own circles just far enough that no two meet. They should stay as near their bodies as possible and keep the bodies' order round the wheel. A moved label should be tied back to its body by a thin line. Labels of isolated bodies must not move.

Today the wheel writes each body's name with its corner at WheelPoint(longitude, kBodyInnerRadius[k]). Nothing compares one label with another, so two bodies a degree apart put their labels on top of each other. Venus on the Sun, or a stellium of seven bodies, gives a smear of ink. Even the Marie fixture chart has the Sun, Mercury, Venus and Jupiter crowded, and Saturn's and Mars's labels touching. Only Uranus, Neptune, Pluto and the Moon stand clear.

I want a pure function that takes, for each label, its body's longitude, the radius of its circle and its box size, and gives back the angle to draw it at. Keeping it separate from drawing lets me test it with arbitrary inputs and many seeds rather than only through charts. The boxes come from an estimate made without fonts, EstimatedTextBox with the label's FontSpec. A separate font test should check that real painted ink stays inside that box, with an italic J allowed to lean into the couple of pixels kept between labels. I choose angular spreading on each label's own circle over pushing labels outward radially. The circles already carry meaning per body, and keeping the corner at kBodyInnerRadius keeps the layout familiar. Labels are ordered by longitude and grouped wherever neighbouring boxes would meet. Each group is laid out with just enough spacing and centred on its bodies' mean angle. Groups that then collide are merged and recentred, and this repeats until nothing meets, including across 0°. Centring on the mean is what "as near as they can be" means here, and it also makes the summed drift from longitudes exactly zero. That gives a test a precise check.

The edge cases matter. Bodies at the very same longitude need a stable order, so the sort must be stable. Ten bodies at one degree, or ten in one sign, form a single group. When the labels cannot fit round the circle at all, the only fair answer is equal steps of 2π/n in the bodies' order, keeping the mean, with every result normalised into [0, 2π). A single label keeps its longitude untouched, and an empty input returns an empty result. Because radii differ, the separation test must compare the actual box positions on the page rather than angles.

Drawing then changes. Each label is written at WheelPoint(spread angle, its radius). When its box ends up at least one unit away from its body's place, one line is drawn from that place to the nearest point on the box's edge. The line uses the marker's colour, dark red for the Sun and navy for the rest, with width 1. The line must end on the box's edge, not inside it. A label nudged only slightly, still covering its body's place, gets no line.

The existing chart test loosens. Every label must still sit on its circle's radius. Uranus through the Moon stay exactly on their bodies, while the first six are now measurably moved.

New tests should pin several things down over a table of hand-built configurations: no two boxes meet, isolated labels stay put, drift sums to zero, and the leader lines have the right count, colour, width and end point. The labels must also keep the bodies' cyclic order, which I check by summing positive angular steps to exactly one turn. The pure function also needs its own test of the crowded, even-step case and two hundred random throws of fourteen labels on mixed radii.